Every module that writes or reads a date column converts the value its own way, through small local helpers that do not quite agree. In this file an invalid date is written as a typed null; the settlement code's date-time helper has no such guard. A stray empty text or made-up date in a date column would then make the same field read differently from one screen to the next. I want one shared way to store and read dates and date-times, used by every routine and by the catalogue's field conversion: ISO text on both engines, invalid values stored as NULL and read back as invalid.

Right now this file has four private helpers in its anonymous namespace. storedDate and storedDateTime check validity first: an invalid value becomes a null QVariant of type QString, and a valid one goes through Database::toStorage with a throwaway field descriptor, store::date("X") or store::dateTime("X"). dateOf and dateTimeOf go the other way through Database::fromStorage. The settlement module has its own copies: storedDateTime with no validity check at all, and storedDateOf for reading. So the rule for an invalid date is written twice, and only one copy applies it. That drift is the actual problem. The fake field named "X" also shows that the conversion is really a property of the value type, not of any field.

I will put the conversion in the store layer as free functions: store::storedDate, store::storedDateTime, store::dateFromStorage and store::dateTimeFromStorage. Every routine then calls those instead of keeping a local copy. I could instead keep routing everything through Database::toStorage with a dummy field, but that would leave each caller responsible for the null guard, and the guard is exactly what went missing. The catalogue's field conversion should become a call to the same functions, so that writing through a field descriptor and writing a bound parameter by hand cannot disagree. I still need to check that Database::toStorage, for date and date-time fields, now forwards to them and returns NULL for an invalid value.

In this file the change is mechanical. findPolicy reads nextTerm and lastIssue with the new readers. lastAmendmentDate and readReceipt read DATE_EFFET, ECHEANCE, DAT_REG_CIE and DATE_JOUR the same way. createReceipt, saveReceipt and setLastIssueDate bind through the new writers. In the settlement file, receiptFromRow, readRows and availableDeposits switch to dateFromStorage, and applyToReceipt switches to storedDateTime. Its argument there is date.startOfDay(), so the output text should stay the same; I still want to confirm what startOfDay gives for an invalid date. Other modules may carry similar helpers, so I need to search the project for toStorage(store::date and for fromStorage calls made with a placeholder field.

For edge cases, an impossible date such as 2024-02-30 constructs as invalid in QDate, so it has to come out as NULL and not as text. Midnight must keep its time part, "2024-03-01T00:00:00", rather than collapsing to a bare date, because readers parse it as a date-time. The null has to stay a typed QString null so the driver binds it as a text NULL on both SQLite and PostgreSQL. Reading a NULL or an unparsable cell must give an invalid QDate or QDateTime and never a default date. I must not let an empty string slip through as a stored value.

The date-time format stays yyyy-MM-ddTHH:mm:ss, which matches the dateTimeText helper already in the database layer. The new functions should reuse that helper rather than spell the format out a second time.

The test should be data-driven. The cases are a plain date, an invalid date, an impossible date, a date-time, a date-time at midnight, and an invalid date-time. For each case it checks that the free function and Database::toStorage with a field descriptor give the same text and the same nullness, and that the stored value reads back equal to the original, or invalid when the stored value is NULL. It should also do a round trip through a real table on the test firm's engine: insert into clients.CLIENTS using DATE_ENTREE for dates and DATE_MODIF for date-times, select the value back, and check it again. That way a driver that turns a NULL into an empty string would be caught.